The document benchmarks each build their own toy book. That is a few hand-inserted goods and units on an in-memory database, under an ad-hoc code. So they measure the handlers against a schema that holds almost no data, which hides search and index costs. They also repeat the same SQLite helper boilerplate in every file. The benchmarks should all run on one shared, realistically sized sample book: the large one when the benchmark script has prepared it, and a small generated one otherwise. Each run should leave that book unchanged for the next run and the next benchmark.

Today the shared benchmark header only has the timing helpers and the raw-read helper. Each document benchmark defines its own Check, its own Clock alias and its own book. The write-off pricing benchmark, for example, creates an in-memory book under code "B" and inserts three goods and their units by hand before building the document. Numbers from such a book say little about how the handlers behave on a book with real volumes, because row searches that walk a document or a table look cheap when the tables are nearly empty.

I want one place that hands out the book. SampleBook() opens the file named by QTS_BENCH_BOOK with code "GEN" when that variable is set and non-empty, which is where the benchmark script leaves the large sample book. Otherwise it creates an in-memory book and fills it with GenerateSampleBook at the small size, with seed 7, so a quick run still works. I keep it in a function-local static so every benchmark in the process reuses the same context instead of regenerating it. This only works if each run stays inside a transaction that it rolls back. The benchmarks therefore must create their documents inside that transaction, not once up front. SampleBookName() gives the label; it rereads the environment variable, so it agrees with SampleBook() as long as the variable doesn't change mid-process.

The raw side needs the sqlite3 handle and physical table names. RawHandle does a dynamic_cast of the connection to SqliteConnection, and Table quotes "<Code>$<logical>" from the book's code instead of a hard-coded "B$". Check and Exec move here so the benchmarks can drop their copies. The two document benchmarks then need rewriting to pick their goods and units from the book. Worth checking: after a run, the book's document and row counts are the same as before.